The filtering threshold is chosen from probabilities recorded during every learning pass, including the passes that only gather data to train the models. Only the final pass's probabilities should set the threshold, in a stable, deterministic order, so the chosen threshold reflects the finished models.

Today `processRecord` appends each record's `combined_` probabilities into the engine's per-contig multimap before it checks `tn_->gathering`. So gathering passes, which exist to feed `filters_` and `clustering_`, also contribute probabilities. `mergeInto` then inserts them into `thresholdState.probabilities`. I still need to check whether anything clears that map between passes. If nothing does, probabilities scored against half-trained models skew `choose`. I will record probabilities only when not gathering, and keep the model accumulation in the gathering branch.

While I'm here, I'll replace the multimap with a vector of (position, probability) pairs. Appending is cheaper than tree insertion, and the merge order stays explicit: engines in worker order, each in read order. `choose` then stable-sorts each contig by position. Ties at one position keep merge order, so the contig-list, position-ascending traversal is unchanged. `choose` now sorts the stored vectors in place, which is acceptable because it is non-const. A test should check that the threshold after several passes depends only on the last pass, and that it stays the same across worker counts, including duplicate positions.